The top-level help of tickora-cli does not show what each subcommand does. Every command should give a short one-line (or two-line) description beside its syntax, so the overview lists all commands consistently. Adding a command should mean touching only its own file.

Right now the servers command file keeps kUsage and its helpers in an anonymous namespace. runServersCommand sits outside that namespace so the dispatcher can call it by name. Only the detailed usage text exists. There is nothing short to show in an overall command list, so the top-level help probably either repeats usage strings by hand or leaves out descriptions. I want each command to describe itself with a single object holding its name, its usage, a summary and its handler, the way the other commands are being changed.

For servers I add a summary block, one line per action, with the descriptions lined up in the same column the other commands use. I move runServersCommand into the anonymous namespace so the only thing the file exports is kServersCommand. The dispatcher and its declarations probably still need to switch from the loose run functions to the CliCommand objects. A test should check that the general help shows every summary, and that "servers" still sends each action to the right handler.